Today the "[Link]" log lines only track the Link session while the window's header bar is visible: hide the window, or run the server with no window at all, and peer counts and other session changes stop being logged. The log should follow Link for as long as the application runs, with or without a window.

Right now the only thing that calls LinkClock::refresh on a timer is HeaderBarView. Its showEvent starts an every() task at kLinkPollInterval, and its hideEvent cancels it. So the clock's logging depends on the view. There is even a test that asserts "Peers: 3" is never logged once the window is hidden. The fix is to move the poll onto the clock itself. I give LinkClock a TaskHandle and a startPolling/stopPolling/isPolling trio, driven by a kPollInterval constant on the clock. The application starts the poll with the engine in a new start() and stops it in shutDown(). I'd rather do this than keep the header's timer running while hidden, because a headless server has no header at all.

The header still needs its own timer, which I rename to a redraw. The clock already notifies of its own changes, but the header also has to pick up things like reduced motion. startPolling has to be idempotent and main-thread only. start() has to refuse to run after shutdown and must not start twice. Tests should cover the following: a headless build creates no widgets and still logs peers after one kPollInterval; quitting stops polling; start() after quit does nothing; and the hidden-window case now logs. The clock's own test fixture should call startPolling, as the application does.